The light benchmarks cover only the default and shaped light settings, so the heaviest case the light controls allow goes unmeasured. That case is Screen blending at the maximum brightness level, with the light taken either from the image or from the matte. We need timings for both sources to track its cost, and to compare the vectorized path against the reference path.

Today the file registers two benchmarks, defaultLight and shapedLight, each in milliseconds with process CPU time and real time. Both build a DescriptorValues and hand it to runStart. Neither exercises the blend mode, the light source or an extreme brightness. The worst case a user can ask for is Screen blending at the top brightness, and it can come from either light source, so it needs a benchmark of its own. The brightness is pushed toward the highest level by passing 1e30 for kKeyLightBrightness. I expect the descriptor or the filter to clamp it, but I should confirm that rather than assume it.

Rather than write two near-identical functions, I'll write one function that takes an int32_t light source index. It sets kKeyLightBlendMode from kLightBlendModeCodes[2], which I take to be Screen; that index needs checking against the table. It sets kKeyLightSource from kLightSourceCodes[lightSource]. I register it twice with BENCHMARK_CAPTURE, as image (0) and matte (1), using the same unit and timing options as the existing two. A comment tells readers to rerun with BRIVO_NO_SIMD=1 to compare against the reference path.